The trend window opens beside the main window, but nothing tells the program how much screen room there is. On a small screen it can run off the edge or under the task bar. The window should be placed and sized to fit the usable desktop area of the screen the window is on.

The toolkit interface can report and set a window's outer rect and its client size. It cannot say how big the screen is, so the trend window's placement has no way to check that it fits. I'm adding a pure virtual WorkArea to Toolkit. It returns the usable screen area, without panels or task bars, in the same coordinates as GetWindowRect. MemoryToolkit returns a settable work_area, so tests can give a roomy screen or a cramped one. In QtToolkit I define it in the shell's source file, since that file already deals with window widgets.

For Qt, availableGeometry is the right call, because geometry would count the task bar as usable. I take the screen the window's widget is on, so multi-monitor setups work. If the id has no widget, I fall back to the primary screen. If there is no screen at all, I return an empty Rect, and callers probably need to treat that as "no limit known." Tests should pin that a large work area leaves the trend window at its normal size. They should also pin that a small one shrinks or moves the window inside it.